Our reminder sounds can only be timed when they are wave files. Many users have their alarm sounds as Ogg files (.ogg or .oga, in Vorbis or Opus). The player needs to know how long such a file plays, so it can wait the set pause after each playing before it starts again. When the length cannot be worked out from the file, the player should fall back to the beep, as it already does for a damaged wave.

Today the timing code only understands wave headers, through ReadWaveTiming and ReadWaveFileTiming. There is nothing that can say how long an Ogg file plays. I don't want to decode any audio. The playing time is already in the file: it is the granule position of the stream's last page. For Vorbis I divide it by the sample rate from the identification header. For Opus I subtract the pre-skip and divide by 48000.

The edge cases drive the tests. A file can end partway through its last page, and then the last complete page before it should count, so the test expects 1000 ms, not 2000. A page from a second stream can follow with a much larger granule, so only pages whose serial matches the first stream count. FLAC in Ogg, a Vorbis rate of zero, a wave file and empty input should all give no time rather than a wrong one. The test builder writes a zero checksum, so the reader must not reject pages on their CRC.

I'll put a small test builder beside WaveBytes that writes three pages: the head, half the samples, then all of them. It takes options for each case. The player also has to map .ogg and .oga, in any case, to the new kind. Its tests should check the repeat pause and the beep fallback, and that a single Ogg playing ends idle at two seconds.